The file object's header says too little. Its opening comment still describes stream buffers rather than the file object. It also leaves out the accepted open modes, the text translation, the 32-bit sizes, name encoding, logging and what attach, move and copy actually do. Callers also cannot ask an attached or opened file for its platform handle, or whether it owns that handle. Both gaps cause misuse and make it hard to test.

Today the header opens by calling itself the home of "the stream buffers every binary stream runs on". The declarations are a bare AbstractFile interface and a File over a platform handle. Probably the buffers now live elsewhere (the new tests include base/FileBuf.h), but that still needs a look. I want the header to describe what it does hold. AbstractFile is open while m_mode is not 0. File takes only certain mode combinations, with at-end and binary aside: in, out, out|append, out|truncate, in|out and in|out|truncate. Without the binary bit, reads turn CR LF into LF and treat Ctrl-Z as the end of the data. Sizes are 32-bit, names are Windows-1251, and opens and failures are logged on "velko.io". Before writing each of these down I check it against the implementation. That includes that a rejected mode writes no log line, that move and copy create the target's folders first, and that bit 0 of copy's flags means overwrite.

The attach comment only says the handle is not owned. I add that it is never closed here, and that attach fails when the file is already open or the handle is invalid. I also add two small inline accessors over the existing m_handle and m_owned, rather than a friend or a test-only hook, so any caller can see which handle it holds and whether close will release it. A test should pin down several cases. After attach, the handle reads back and ownership is false. After a normal open, ownership is true. A second attach on an open file fails. Closing an attached file leaves the handle usable.